When saving from the editor popover fails because another program holds the database, an alert appears. Focus moving to that alert can look like the application going inactive, so the popover closes. That takes the alert and the user's edits with it. The popover should stay open while its alert is up.

Today `Popover::eventFilter`, for any behavior other than `ApplicationDefined`, closes the popover with `PopoverCloseReason::Deactivated` on every `ApplicationStateChange` where the state is no longer `Qt::ApplicationActive`. When a modal alert opens as a child of the popover's content, focus moving to it can probably register as the application becoming inactive. Closing then destroys the alert along with what the person typed. The narrowest fix is to skip the close while `QApplication::activeModalWidget()` is non-null. A real switch to another program with no modal open still closes the popover as before. The mouse-press path further down is not part of this. This check treats any modal in the app as a reason to stay open. That seems acceptable, because a modal elsewhere blocks the user anyway.

The on-screen test for a save refused while the database is busy needs hardening. Today it keeps a raw pointer to the alert. If the editor closes, that pointer refers to freed memory. It should hold the alert through a `QPointer`, wait until the alert is exposed, check the pointer again after processing events, and only then read the label text and record whether the popover window is still visible. The test should pin down that the popover stays visible while the alert is showing.